Tests cannot currently tell whether the building pass reads, for each grammar rule, exactly the decisions and tokens the way calculation made for that rule. A rule that over- or under-consumes decision records can go unnoticed if the whole way still happens to be consumed. I want tests to be able to observe where each rule's build starts and ends, as positions in the way and in the token stream, so such misalignments are caught per rule.

Right now TvnBaseParser exposes WayFullyBuilt, which only says whether the building pass read every record and token of the way. That is a whole-way check. A rule that steals a decision record from its neighbour can still leave the total count right. In the builder, QuerySpecification also inlines the select clause and the from clause instead of building them as separate rules. That hides the rule boundaries the way calculation works with. What I need is a trace of rule entry and exit, tagged with WayIndex and TokenIndex at that moment, that a test can compare with the way calculation's per-rule ranges.

I'll add an optional vector pointer on the parser, null by default so normal parsing pays only a null check, and a MarkRule helper that appends a mark holding the rule, a start flag and both indices. On the builder side, an RAII scope marks the start in its constructor and the end in its destructor. That way early returns, such as SubQueryExpression returning straight from QuerySpecification, still close the mark. It also means a thrown build failure still unwinds the marks in order. The scope object is non-copyable. Statement picks selectStatement or subSelectStatement depending on its template type. I'll split SelectClause and FromClause into their own rules so each one gets its own scope. Tests should pin down that the start and end marks nest properly and that each rule's start-to-end index range matches what the way calculation recorded for that rule.